A disk behind a write blocker, or a read-only loop device, breaks tarvik today. Such a device opens for writing without complaint, and every write then fails. The library above sees those failures as I/O errors and takes the partitions for broken. A disk that does refuse to open for writing is quietly demoted to the overlay, and the user is never told why.

Wanted: a disk that refuses writing is read through the in-memory overlay, whether it refuses at open or on the first write. Its refusal reason is kept so the command line can report it once. A named disk that cannot be opened at all is caught at start-up with a clear message.

Today `open_disk` tries `O_RDWR` when not in read-only mode and keeps the fd as soon as the open succeeds. If the open fails with EACCES, EPERM or EROFS, it falls back to `O_RDONLY` with the overlay, and any other errno leaves the disk unopened. The weak spot is a block device whose read-only bit is set. The open succeeds, so we never fall back, and every `pwrite` then fails. Nothing records why a disk ended up on the overlay either, so the CLI cannot tell "the user asked for read-only" apart from "the disk refused".

I check `BLKROGET` right after a successful read-write open, but only for block devices (`S_ISBLK` after `fstat`). If the device reports read-only, I close the fd, set errno to EROFS and let it take the same path as a refused open. The errno list moves into a shared `ide_write_refusal`, because the write path needs the same test. Some write blockers only say no on the first write, so `ide_write64` also has to turn a refused pwrite into overlay mode for the rest of the session. Probing only at open would miss them. I record the errno in a new `write_refused` field on `ide_disk`. It stays 0 when read-only mode was requested, because `open_disk` only reaches that branch when `g_read_only` is false.

The choice of paths to open is currently inlined in `find_positions`: configured paths, else TARVIK_DISKS. The CLI wants to check the same list before starting, so I pull that logic out into `ide_named_paths`. Both callers then agree, including on the environment fallback. I also expose `ide_disk_is_open` and `ide_disk_write_refused` for the reporting side, and I update the header comment about read-only mode. Other errnos on the read-write open still return with fd -1, as before. A regular image file can't answer `BLKROGET`, so it relies on the open or the write failing.

Tests should cover four cases. First, a read-only loop device or a chmod'd image outside read-only mode: it should open with `read_only` set and `write_refused` equal to EROFS or EACCES. Second, in read-only mode `write_refused` stays 0. Third, a write refused at pwrite time returns 0 and flips the disk to the overlay, and a later read returns the stored sectors. Fourth, `ide_named_paths` prefers configured paths over TARVIK_DISKS and is empty when neither is set.